The pitch shifter still has a one-sample processing method, but the engine only ever drives it in runs of samples, and only the tests call the single-sample form. I want the shipping class to have one processing path. The tests still need to feed it one sample at a time through that same run path, with no change in behaviour.

The members that hold the faded-out mode's state are prefixed "old". That name reads poorly next to the current grain state, and I want clearer names for them.

This should keep the public surface small and the intent of the fade code easy to read.

Today PitchShifter has an inline processSample (float) that puts the sample into processRun (&x, 1, 1) in place and returns it. Nothing in the engine uses it, though the class comment still says the engine runs processSample only while its pitch amount is up; the real work is done in processRun. The tests, however, call p.processSample in many places. These include the sine runner, the latency impulse check, the restart and splice tracking, the SLIDE glide constant check, the gliding-window phase check, the NaN test and the allocation test. The member exists only for them.

I want that convenience out of the class and kept on the test side. The test code is moving toward a shared sample-by-sample support header, and the LoopTimeState tests are being switched to free helpers in the same way (stepSample, writeSample, readAt). The shifter tests should follow that pattern with a free processSample (p, x) pulled in through a using-declaration. Because the call keeps the same name, each call site changes only from p.processSample (x) to processSample (p, x). The test bodies keep reading naturally.

I considered writing processRun (&x, 1, 1) directly at every call site. That works, but it repeats the pointer-and-stride detail in eight places and hides what each test is about. A test subclass or a friend would keep the method attached to the class, which is exactly what I am trying to remove. A free helper that does what the old member did, one in-place run of length one with stride one, gives the same per-sample semantics. The existing expectations should then hold without any retuning.

The edge cases to watch are the ones where a single sample must round-trip through the in-place buffer. The NaN test feeds a quiet NaN every 777 samples and asserts that the output is finite. The helper therefore has to return the value processRun left in place, not the input it was given. Several tests read internal state right after each call: phaseA and phaseB, spliceA and spliceB, ratio, and modeFade. This only stays valid if one helper call advances the shifter by exactly one sample, as the member did. The allocation test also calls it in a tight loop, so the helper must not allocate.

The rename from old* to previous* (previousSpliceA, previousQuartz, previousGrainLength and the rest, plus wrapPreviousGrainPhase) touches reset, setParameters and the run code. The one test that reads those members, the check that mode fades and their reversals carry each grain's splice, has to use previousSpliceA and previousSpliceB. Otherwise it will not compile. I should also search the rest of the project for any remaining processSample callers on PitchShifter, or uses of the old member names, and move them over.

No new behaviour needs pinning. The point is that every existing shifter test passes unchanged in meaning through the new entry point. This covers latency centred between the taps, SLIDE reaching 1 − e⁻¹ of its target, windows staying on their sine, identical output from the same seed, and no allocation while switching every block. If the helper ever diverged from processRun, these tests would catch it.